The font window reads the letters once and then keeps showing them, even after what they were read from has changed. If the file is mended on disk, the other dump is picked, or the file is reopened with the header question answered Yes, the sample and each letter's reason for not reading still describe the old data. The window should read the letters again whenever the file, the dump or the header changes, so that what it shows matches the data. In the sample's word row, GAME OVER should also start one cell after PAUSE rather than directly after it.

Right now the font window's view keeps the letters it decoded the first time. In the sample image letter 6 does not read, and the window reports why through `failure(6)`, which is the same text the platform shows as its first error. Nothing makes the window notice when its source changes. A fix made to the file on disk, a switch of dump with RadioButton22, or a header of 512 set through `catalogueHeader` leaves `failure(6)` exactly as it was. The letters really are stale, because they belong to bytes that are no longer the ones the editor would read.

The window has to remember what it read from and read again when any of those things differ. For the file I want to compare the modification time, not only the size. A mended file can keep the same length, so the test writes the sample image back at the same size and moves its time a minute ahead. I could have hung this on a file watcher, but `refresh()` is already a point I can call from the test, and checking there is deterministic. Whether the window should also refresh on focus or on a timer still needs a look. The dump and header cases arrive as editor steps, so the window can follow them the way it follows other editor changes, through `step`.

Each case should pin down what letter 6 does afterwards. After the file is rewritten it reads. After the dump switch it reads, since it is then read at 47CFD. After the header change the offsets shift and the reason names the new location: "The letter at offset 480FD has 255 points; the editor holds at most 20." That last case shows the header really moves the offsets and does not just trigger a reread. I'll make the test data-driven with one row for each change.

While checking the cells I'll also pin down the word row layout. The left edges of the `kWordFields` cells should run 10, 54, 98, 142, 186 for PAUSE, then 272 onward, so GAME OVER sits 42 pixels beyond the usual 44-pixel step. That way the gap can't quietly collapse.